The done, delete and edit commands cannot be told to print what the save would write instead of saving (--stdout), or to go ahead with --force. Done and delete also cannot target an entry in the notes section (--notes) or choose between one instance and the whole cycle of a repeating entry (--instance / --cycle). Users need these to change files predictably.

Today `optionSetOf` returns `OptionSet::Window` for any command it does not single out, so done, delete and edit all get the window options and nothing that relates to changing a file. `--force` is accepted only for `OptionSet::Add`. For edit, the window options make little sense: the line it works on is picked by date, so edit should probably take the date options instead. I will add two sets. `Change` covers done and delete: the window options plus the file-changing flags. `EditLine` covers edit: the date options plus the file-changing flags. Small predicates, `takesWindow` and `changesFile`, let the existing flag and valued-option checks take either set without repeating the set comparisons at each call site.

`CliOptions` needs `toStdout`, `notes` and `wholeCycle`. `wholeCycle` is an optional so "not given" stays distinct from an explicit `--instance`. When both flags appear, the later one wins. `--notes`, `--instance` and `--cycle` belong to `Change` only. Tests should check that:
- done accepts the window flags and `--stdout`;
- edit rejects `--notes` and `--cycle`;
- add still takes `--force`;
- plain window commands still reject `--stdout`.

The command handlers for done, delete and edit, and probably the help text, still need a look so they act on the new fields.